The bill detail window never says whether receipts have already been issued for the bill, so staff may reprint one without knowing. It should show the bill's issued receipts from their record. The item list should also open over a 摘要 cell that already holds an item, so the item can be replaced.

Today the window builds its three print group boxes and stops there. Nothing on it reflects the record of issued receipts, even though printing a receipt now writes to that record. I'll add a label, IssuedLabel, under GroupBox3 in the right-hand column. A showIssued method fills it from the record, and the constructor calls it after showPage. It probably also needs calling after each receipt print so the count stays current. A test should pin that the combined sheet printed twice is counted twice and that the label reflects it.

For the picker, I'll add pickerAt(col, row). When the picker is hidden and the column is ColText, it sets PickRow and calls placePicker. It returns whether the picker is visible, so callers know if it showed. It does this whether the cell is empty or filled, so another item can replace the line's. I still need to check whether the existing callers limit it to empty cells.